The daily-entry form fills its shift combo box by running its own hand-written SQL against VARDIYAT instead of using the project's shared shift data access. The form should get its list of shifts from the common shift code, so the query lives in one place.

Right now the frmGunluk constructor calls COMBOLARAVERIEKLE with a raw SELECT of DOSYANO, VARDIYAADI and SILINDIMI from VARDIYAT to populate cmbGunlukVardiya. That ties the form to the table layout and repeats a query that the shifts module probably already owns. I want the form to ask the shifts layer for its rows and hand them to a generic keyed-fill helper. So I include shifts/shiftrecord.h and replace the call with fillKeyed(cmbGunlukVardiya, shiftRows()). I keep the surrounding try/catch on DbError as it is, because the shift lookup still hits the database and can still throw.

Things to check. fillKeyed has to handle the deleted flag the way the old helper treated SILINDIMI. The combo must still store DOSYANO as the key and show VARDIYAADI as the text, because code further down probably reads the selected key. Other forms that use the same VARDIYAT query could probably move over the same way. A test should fill the combo from known shift rows and check the keys, the labels, and how deleted shifts are treated.